Several test files change process environment variables (proxy variables, OpenSSL's certificate variables, XDG_DATA_HOME, the status file variable). Most of them unset the variables afterwards, or do so by hand at the end of the test. If the developer or CI runner had one of those variables set, the tests erase it for every test that runs later in the same process. Each file also handles this in its own way.

Every test that touches the environment should leave each variable exactly as it found it, whether it was set or unset. This should happen the same way in every file.

In the proxy test, a local ScopedEnv struct records names and calls setenv. Its destructor only calls unsetenv, so any HTTP_PROXY, http_proxy, ALL_PROXY or NO_PROXY value the runner had is lost after TheEnvironmentIsReadOnceWhenTheClientIsBuilt. REQUEST_METHOD is set through the struct and then unset by hand. The TLS test does the same with raw setenv/unsetenv calls. The setup fixture saves XDG_DATA_HOME in an optional and restores it by hand. The status-file fixture simply unsets its variable in TearDown. These are four slightly different answers to one problem, and only one of them restores the earlier value.

I'd rather have one shared RAII guard in the test support headers than fix the local struct in place. Keeping the struct would leave the other files on their own copies. The guard takes a name and a value, with nullptr meaning "unset for the duration". It remembers whether the variable existed and what it held, then puts that back on destruction. In the proxy test each variable gets its own guard object. REQUEST_METHOD goes into an inner block, so its guard ends before the client is built for the direct fetch. That matches the old manual unsetenv and also puts back a value the runner might have set. I keep the proxy URL in a local std::string so the pointer passed in stays valid. I'm not relying on the guard copying it, though it probably should copy.

Destruction runs in reverse declaration order, so guards that stack on the same name still unwind correctly. Here the names are all distinct: on POSIX, HTTP_PROXY and http_proxy are separate variables. The header include of stdlib.h in this file is no longer needed. The same shared header also replaces the TLS setenv pair, the setup fixture's save/restore, and the status fixture's TearDown unset. In the setup fixture the guard becomes a member built after data_home_. The duplicated file-reading helpers move into a shared file helper at the same time.

A test of the guard itself should pin down three cases: a variable that was set gets its old value back, a variable that was unset ends up unset again, and the nullptr form unsets during the scope. The existing proxy expectations should keep passing as they are.